The driver test files each keep their own private copies of the same helpers. There is a Rice Lake IQ frame builder, a struct for the expected reading, and the field-by-field checks of a parsed reading. The CAS parser tests and the Rice Lake iQ355 driver tests both have these, under different names. The discovery framer and pipeline tests each define the same seeded noise generator. The copies can drift apart, so a fix to one does not reach the others. I want these helpers in one shared place in the test support code, with every test building and checking the same way as before.

Right now the Rice Lake iQ355 driver test defines its own `Want` struct with weight, unit, stable, in_range and type. It also has a local `frame` function that builds a Rice Lake IQ frame: an STX (or a caller-supplied first byte), the polarity, the 7-byte field, the unit letter, G/N, and the status. Its ParseFrame loop asserts presence with ASSERT_EQ on has_value and then compares each field by hand. The CAS parser tests have a byte-for-byte twin of that builder called `rice_lake`, an identical `Want`, and an `expect_reading` function that does the same comparisons. The framer and pipeline tests each carry their own `noise` built on mt19937. That is four files with duplicated code, and nothing ties the copies together.

The cure is to lift these into shared test-support headers. Frame builders and noise go in `common/test_frames.hpp`, exposing `rice_lake_frame` and `noise_bytes`. The expectation struct and its checker go in `common/reading_want.hpp`, exposing `ReadingWant` and `expect_reading`. Both sit in the `test_support` namespace. One option is to have the driver test include the CAS test's helpers in some way, but test translation units are not libraries. A header under `common/`, next to the existing `cas_regex_reference.hpp`, follows the pattern the project already uses. I keep the short local name with `using Want = test_support::ReadingWant;` so the table rows read as they do now. I name the builder `rice_lake_frame` rather than `frame` or `rice_lake` because a shared header needs a name that says which protocol it builds.

In the driver test the manual field checks become a call to `expect_reading(reading, row.want)`. That function uses ASSERT_EQ internally for the presence check, and an ASSERT inside a helper only returns from the helper. The test body would carry on with the rest of the row's checks. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test. The checks that are specific to this driver stay inline, around the `if (!reading) continue;`. These are the comparison against the registered driver's `parse_bytes`, the `RiceLakeIQ` format, the raw text, and the zeroed CI2001A bytes. The raw check still rebuilds the expected frame with U+FFFD sequences when the input holds 0xFF bytes, now through `rice_lake_frame`. The Sniff table changes only by the rename.

I need to watch the edge cases the builder serves. There is a defaulted `first` parameter, used to put 'X' or '\x03' in place of STX. Some rows are truncated with `.substr(0, 11)` on the returned string. So the shared function has to return `std::string` by value and keep the same argument order and default. `noise_bytes` must keep the raw mt19937 output masked to the low byte. The seeds in the framer and pipeline tests (7, 3, 11, 5) only give stable results if the sequence is unchanged.

Other places follow the same path. The CAS tests drop their `Want`, `expect_reading` and `rice_lake` and take the shared ones. The framer and pipeline tests drop `noise`. The API service test's local `messages` log splitter appears to move to `test_support::log_messages`. Its header and where that lives still need a look, and the test build must compile and include the `common/` directory for every target that uses these headers.

No new behaviour is being tested. What matters is that the existing tables pass unchanged: the same Rice Lake parse results for good, out-of-range, garbled, non-numeric and truncated frames, and the same sniff scores. If the shared checker misbehaves, an empty-reading row should stop cleanly rather than crash, and the `if (!reading) continue;` guards that.